On screen, each frame the transition player paints is copied into the headless host's kept screen bitmap. The screen loop then sends that whole bitmap to the window through an SDL renderer. Under a software GL this costs a core. It also copies pixels twice per frame and redraws the full window even when only part of it changed. Painted areas should reach the window's pixels directly and only where they changed. Nothing should be sent while a picture is just held. A full repaint should be possible when the window loses its contents.

Right now THeadlessPlayerHost keeps screen_, sized in CreateWindowIfNeeded and SetClientSize. Present copies the painted rect from the back buffer into it, clipped to screen_'s own size. The caller then polls PaintCount and pushes the whole of Screen() to the window. That makes a second full copy, and the renderer adds more cost on top. I want an optional callback, a TPresenter taking the back buffer and the painted area, that the host calls from Present in place of the copy. The caller can then convert just that rect into the SDL window surface.

Once a presenter is set, screen_ is useless, so I clear it and skip the SetSize calls. Present can no longer clip to screen_'s size, so it clips to clientWidth_/clientHeight_ instead. With no presenter the behaviour stays the same. The stage needs a pass-through for the presenter, plus a Repaint that invalidates the whole client area, for when the window loses what it showed. A test should check several things. The presenter's window matches each picture. Screen() stays empty. No areas arrive while a picture is held. A transition delivers its painted areas, and the test expects 25 for its setup. A Repaint yields exactly one full-size area with the right pixels.